The C++ sources do not follow a single layout. Constructor initialiser lists, long string literals, wrapped call arguments and chained ternaries are laid out differently from one file to the next: the designer plugin, the calculator window, the Win32 control window, the tests and the drawing code. Every edit therefore brings layout noise into review, and whitespace-only churn hides the real changes. The goal is one consistent formatting across the codebase, applied mechanically, with no change in behaviour, so later changes can be reviewed on their substance.

In this file, CalcDesignerPlugin packs its constructor and initialiser onto a single line. whatsThis and domXml open QStringLiteral( on one line and put the concatenated literal pieces on the lines below at a fixed indent. The same habits show up in the other sources. Initialiser lists sit on the signature line, as in CalculatorWindow, ComputationCounter and CalcWindow. Call arguments wrap wherever the writer chose, and the chained ternary in showBand is aligned by hand. None of this affects behaviour; it is only inconsistent.

I would rather apply a single formatter configuration to every file than fix this file by hand, because hand-fixing one file leaves the rest drifting. Under that style, initialiser lists break before the colon, with each further member on its own line led by a comma, and an empty constructor body closes with {} on its own line. String literals stay glued to their opening call parenthesis, with the continuation pieces aligned under the first piece. Argument lists that overflow break after the opening parenthesis or pack up to the column limit. I change nothing beyond whitespace and line breaks. The literal pieces in whatsThis and domXml keep their exact text and order, and the .arg(name()), .arg(size.width()) and .arg(size.height()) chain stays as it is.

The main risk is a literal being split or joined differently, which would change a user-visible string. I will check that the whatsThis text and the domXml XML come out byte-identical, probably by comparing the built output or the existing tests. Those tests, for example the band label and Help menu checks, should pass without edits. A check that the formatter leaves the tree clean would stop the drift from coming back.